The advert-list tests only cover the ordinary path, where a list's entries are merged straight into the playlist, plus the cases where slots or the operator refuse the read. Two other ways a list goes in have no coverage. The first is bar mode, where adverts should fill the time list instead. The second is placeholders that name their own list file. A regression in either would reach air unnoticed. I want tests that pin down both: which list is filled, what is left untouched or cleared, and how the inserted entries are titled and timed.

Right now the AdvertLists tests drive a list through the ordinary reading path and through the refusal cases. Nothing exercises reading with Emisja.CzyReklamaJakoBelka set, and nothing exercises Emisja.CzyNazwaLSTZPozycji, where a REK placeholder carries its own list name after an "@". These are separate branches of the advert reader. I would rather fix their behaviour in tests than rely on manual checks.

For bar mode I reuse the fixture's lista helper with two timed entries, 14:00 Firma A and 15:00 Firma B. Before reading, I fill time-list slots 1 to 5 with the title "STARA" and set StanTimelisty.Ilosc to 5. That lets me see whether stale entries survive. I switch bar mode on only around czytaj() and turn it off immediately afterwards, so a failing assertion cannot leak the flag into later tests. The assertions: the playlist stays as it was, with a count of 3 and entry 2 still titled "Reklama o 14:00". The time list holds exactly the two adverts, with Firma A first and the second at 15 * 3600 seconds. Slot 3 no longer reads "STARA". TimelistaZbior points at the list file. That slot-3 check is the important edge: simply lowering the count would hide the old entries, but the test wants them actually gone.

The placeholder case needs its own list file. I write R1.LST with four entries: one at 13:00, two at 14:00 (Firma R and Firma S), and one at 15:00. Only the 14:00 pair should be picked. I then build a small native playlist by hand: a song ending exactly at 14:00, the REK placeholder "Reklama o 14:00@R1" scheduled at 14 * Godzina, and a following song. PlaylistaZbior is set to a .MIX path so the reader treats it as native. With CzyNazwaLSTZPozycji on, I call WczytajReklamy(0, false) directly on the engine's outputs, because czytaj() probably goes through the fixture's default list.

What this should pin down is the following. The count becomes 4, meaning the placeholder is replaced by the two matching entries rather than the adverts being appended around it. Entry 2 is Firma R and entry 3 is Firma S. The first inserted entry's title still starts with the placeholder text followed by ";", which is how the placeholder identity is kept. Its emission time is 14 * Godzina. Each later entry's Emi equals the previous entry's Emi plus its Trw, so the song after the block is pushed back by the adverts' real lengths. I check that chaining rather than absolute times, because durations come from the audio files the fixture provides and I do not want to hard-code them.

I need to include the time-list header in the test file for Timelista, StanTimelisty and TimelistaZbior. The test uses BEZ_TSAN() like its neighbours, and it sits in its own anonymous namespace after the existing tests.

One thing I still need to look at is whether CzyNazwaLSTZPozycji should be reset at the end of the test, the way the bar-mode flag is. If the fixture does not restore Emisja between tests, I should reset it too.